The program log viewer says "Hittade N fel. De är markerade med rött." but does not always mark every error it has counted. A line like "Ett fel uppstod…" that comes before the first "FEL!" line seems to be missed. Every counted error should be marked red, wherever it stands and in either letter case, so the count and the red marks agree.

When the program log opens, the viewer counts two kinds of error: "FEL!" lines, and the phrase "ett fel uppstod" in any letter case. It then reports the count in lblsökinfo and reddens the hits in Text1. The count appears to cover the whole text, but the marking probably does not. My guess is that the search for the second kind starts from the first "FEL!" hit, or is tied to it, so an earlier "Ett fel uppstod" is counted but never reddened. I still need to read the marking code to confirm this.

Rather than shifting a start offset, I want a single pass that finds every hit of both kinds across the whole text. Both the count and the marks should come from that one list, so they cannot drift apart again. Matching has to ignore case, because "Ett" and "ett" must both be marked.

The test builds a log with a leading CRLF, one capitalised phrase before the "FEL!" line, and one lower-case phrase after it. It checks that the text reads "Hittade 3 fel". It also checks the exact marked character positions: 15 characters for each phrase and 4 for "FEL!", in document order.